When `join` is blocked opening a named pipe, either because its input is a FIFO with no writer yet or because its output is a FIFO with no reader yet, pressing Ctrl+C makes it fail as an ordinary error. It prints "Interrupted system call" and exits with status 1. Ctrl+C there is a deliberate cancel. It should behave like a cancel anywhere else: exit 130, report "cancelled; <output> was not written", and leave no output file. An output FIFO must remain the FIFO it was. Scripts and users need to tell an interruption apart from a real failure.

Opening a FIFO blocks in the kernel until the other end is opened. If SIGINT arrives during that wait, the handler runs, and `open` probably returns EINTR because the handler is installed without restart semantics. The host's file-opening path then appears to treat that errno like any other failure. It turns it into an error message from strerror and exit 1, and never checks whether a cancel was requested. The cancel machinery seems to notice Ctrl+C only at points where it polls during the work itself, and a blocked `open` comes before any of those. I still need to confirm exactly where the input and output opens happen.

The code suggests two easy fixes, and neither works. Setting SA_RESTART, or looping on EINTR around `open`, would restart the wait, so Ctrl+C would do nothing until a partner appeared. Instead, when `open` fails with EINTR, the path should consult the same cancel flag the SIGINT handler sets. If the flag is set, it should go down the existing cancel route, which gives exit 130 and "brasmolinde-host: cancelled; X was not written". It must not go down the error route. This has to cover both the input open and the output open. The output case matters because a FIFO output is written in place rather than through a temporary file and a rename. A cancel there must not leave anything behind, and must not replace the FIFO with a regular file.

For the test I need a reliable way to know that the child is actually parked in `open` before I send the signal. A sleep would be flaky. On Linux, /proc/<pid>/wchan reads "wait_for_partner" while a FIFO open waits. So I poll that file every 10 ms for up to 3000 tries. I bail out early if waitpid with WNOHANG reports that the child has ended. A second helper reaps the child within the same bound, and kills it with SIGKILL if it hangs, so a regression fails the test instead of wedging it. These need <csignal> for `kill` and <sys/stat.h> for `mkfifo`.

The test runs two cases: a FIFO input with a regular `out.svg` output, and a regular input with `out.fifo` as the output. Each case starts with a fresh profile directory. Each case asserts exit status 130 and that the cancel message names the right output. It also asserts that `out.svg` does not exist and that `out.fifo` is still a FIFO afterwards.